Logging in feels sluggish: the password hash the program writes uses libsodium's interactive cost (64 MiB, two passes), so the main window lags behind the Enter key on slower machines. New hashes should use a lighter cost that is still within recommended practice. Accounts already stored at the old, heavier cost, or at a lower one, must keep opening with the right password. On their next successful login, their stored entry should be quietly replaced with a hash at the new cost.

Today one set of constants, writtenPasses and writtenMemoryBytes, serves two purposes. hash() writes with libsodium's OPSLIMIT/MEMLIMIT_INTERACTIVE, and isAcceptableHash uses the same limits as the ceiling for what a check will verify. check() returns Match::Hashed for any acceptable hash. Only Match::Legacy makes the stored-password code write a fresh hash. Lowering the written cost to 19 MiB and two passes, the smallest OWASP setting, would keep every existing 64 MiB entry above the ceiling. Those accounts would then report as damaged.

So I am splitting the constants. The written cost becomes 2 passes and 19 MiB. A separate accepted ceiling keeps the interactive limits, so the earlier hashes still verify. A correct password against a hash at any other cost, higher or lower, needs its own outcome. I am adding Match::Outdated for that, decided by crypto_pwhash_argon2id_str_needs_rehash against the new written cost. The rewrite in the stored-password check then treats Outdated like Legacy. AccountLogin and PasswordChange must accept Outdated alongside Hashed and Legacy in their switches. The C-string copy of the stored hash appears twice, so I am folding it into one helper. The header comments also need to say that the ceiling is what earlier versions wrote.

In this test file, annaHash (m=65536,t=2) and cheaperHash (m=32768,t=1) should now return Outdated for "abc" and Wrong for "abd". The row names and the comment should call them earlier versions' hashes. hashIsSalted should also pin down that a fresh hash carries "$m=19456,t=2,p=1$". The login test should show that both a scrambled entry and a dearer hash get replaced with the new cost, and that the entry stays unchanged on the next login.